Formatting numbers with a leading zero ("07", "59", "100") is written separately in several places: the play-time text, the end-time and total-time texts, and the mpv position text. The copies differ slightly in how they treat negative values. I want one shared behaviour so every time display formats the same way.

Today `Format_PlayTime` clamps seconds to zero or more. It then builds "mm:ss/total" in a reserved string, using a file-local `AppendTwoDigits`. That helper pads whenever the value is below 10, so a negative value would come out as "0-5". Here the clamp prevents that. The copy in the end-time code only pads values from 0 to 9. The copy in the mpv session pads anything below 10. I'm putting one appending helper and one returning helper in the shared number-text code, with the 0 to 9 rule and a `long long` argument, plus a minutes:seconds helper for the callers that only need "mm:ss".

In this file I use the appending form, not the minutes:seconds helper. That helper returns a new string, which would then be copied into `text`, when the whole point of the `reserve` is to build into one buffer. `AppendTwoDigitText` writes straight into it, and passing `int` to `long long` is harmless. The local helper goes away, which leaves the anonymous namespace empty. This file probably needs the number-text header included if it does not already have it. Tests should pin 0, 7, 59 and 100, plus 185 → "03:05", 6000 → "100:00" and -4 → "00:00".